A report cannot be written for a recording whose file name is as long as the file system allows. The report is written through a temporary file beside it, and that file's name adds a suffix to the report's name, so it goes over the per-name limit. Any recording the file system accepts should get its report.

Today create_temp_file builds the temporary path by appending ".pid.counter.tmp" to the whole output path. The report's own name can be right at NAME_MAX: the test uses a stem of NAME_MAX - 4 characters plus ".txt". With the suffix appended, the final component goes over NAME_MAX, creating it fails, and the report is lost. A directory separator in the path does not help, because the limit applies to each component.

I will find the last component with strrchr on G_DIR_SEPARATOR and format the suffix into a small buffer first, so its real length is known. Then I keep only as much of the name as leaves room for the suffix, at most NAME_MAX minus the suffix length, and print the directory part plus that prefix with "%.*s". Shortening the name is fine because the temporary name only has to be unique and sit in the same folder for the rename. The pid and counter already make it unique, and exclusive creation catches any clash and retries.

A report name that includes a directory must keep its directory whole. Short names must come out as before. The test should process a recording with the longest allowed name, check that its report has the expected lines, and check that no temporary file is left in the folder.